While the window is hidden the reminder desk still wakes once a second, although nothing happens in most of those seconds. It should wake only when a reminder is actually due, and keep its once-a-second clock while a window is shown. A hidden desk must still raise every alert on time. The stop-music button should follow the player's real state, including when a tune ends or fails on its own, without depending on the tick. Loading a data file that read cleanly should not be treated as an unsaved change that writes the same data back a second later.

Right now the desk starts its `TickTimer` and lets it fire steadily, whether or not a window is visible. The engine also owns the stop-music state: it holds a pointer to the `TuneDeck` through `setTuneDeck` and reports `stopMusicEnabled`, probably by checking the deck on each tick. On top of that, `OnStopMusic` and the `Play` branch of `OnPreviewMusic` emit the signal themselves. So the button is only as current as the last tick or the last click. If ticks stop while the window is hidden, the button would drift from the deck's real state.

I want the engine to report its own next-due second and let the timer sleep until then while hidden. The desk gives the timer a due source that calls `m_engine->nextDue()`. It connects the engine's `scheduleChanged` to `TickTimer::reaim`, so the timer re-aims when rows come or go or the lead changes. In `Start` I call `setHidden(true)` before `start()`, because no window shows the desk yet. The window's show and hide events will then switch the timer between per-second ticks and sleeping. The button moves off the tick altogether: the desk listens to `TuneDeck::stateChanged` and emits `stopMusicEnabled(deck.IsActive())`. The direct emits in `OnStopMusic` and `OnPreviewMusic` go away, so the engine no longer needs a deck and `setTuneDeck` disappears.

Loading calls `m_table->reset`, and the table's signals feed `ChangeMade`, which probably schedules a save about a second later. After a `LoadStatus::Whole` load the file already matches the table. So I call `m_persistence->markSaved()` after the reset, guarded on `m_persistence` existing because no store is set up when `storePath` is empty. Any other load status keeps the pending save, which probably rewrites a partly read file in a clean form. That still needs checking against `LoadStatus`.

Tests should pin down several things. A hidden desk gets no ticks before the earliest due second and raises the alert when it arrives. Adding a row with an earlier due time while hidden re-aims the timer. A shown desk ticks every second. The stop button turns off when the deck stops by itself, not only after `OnStopMusic`. A whole load followed by the save delay leaves the file untouched, and an incomplete load still gets written.